CRequestSelection, CSIDDiagObject and CDDDiagObject each carry an identical hand-written copy of the code that walks, fills and writes a base's own columns. Every fix has to be made three times, and the copies can drift apart. One shared implementation is wanted, and behaviour must stay exactly as it is today.

Today each of the three bases declares baseDataCursor and baseKeyCursor and overrides the same set of methods. IterateDataProperty and AddDataProperty forward to KindIterateData and KindAddData with its static BaseKind(). The tech-key and foreign-key iterators only reset baseKeyCursor and return false. SetForeignKey does nothing. WriteColumns, GetColumnReaders and GetColumnCount read BaseKind()'s column table, and GetId and SetId are stubs. The only thing that differs between the three is which BaseKind() gets called.

Since that difference is a static function, I'll use a CRTP template in objectbase.h. It derives from CObjectBase, holds both cursors and all these overrides, and calls Derived::BaseKind(). Each class then inherits from it and keeps only its fields and its BaseKind(). I'm choosing this over a virtual BaseKind() hook because the functions are static today and callers probably use them directly.

The out-of-line definitions in the three source files go away. CDDDiagObject's DiagObjectPart and CreateNew stay as they are. A test should check, for each base, that column count, write output and the data walk and fill are unchanged, with the cursors still resetting on reset.